In the member-check report, the compression resistance line "Nc,Rd = A fy / gM0 = … kN" is printed from a double-precision value, while the flexural buckling resistances further down are printed as single-precision values. Because of this the same quantity can probably appear with different last digits in two places of one report, which looks like an error to a reader. The report should print Nc,Rd the same way the buckling block prints its resistances. The flexural buckling block (Nc,Rd, slendernesses, curve choice and Φ) should also be covered by the report test so the numbers stay consistent.

Linia_nosnosci_sciskania reads NcRd from m.Wyniki_0 at the schemat_1 N_Rd slot into a double and formats it in the compression line. The buckling resistances below it go through single precision before formatting. A value such as 2 490.77 kN, once held as a float, can probably round differently at the second decimal than its double form, so the one report might show two versions of Nc,Rd. I want the compression line to match what the buckling block shows, so I narrow NcRd to float at the point it is read. A short comment will say it is printed as the buckling resistances print it.

I could widen the buckling path to double instead. But that path touches more code, and the buckling numbers are the ones users already compare against. Narrowing one local is the smaller change. A_eff and the class 4 test, A_eff > 0.001, stay in double. Only the printed resistance changes. Any later arithmetic in this function that uses NcRd now runs on the float value. I still need to check that no utilisation ratio there depends on the extra precision.

The test should pin the whole flexural buckling block for the case in CzynnikiKZTablicaIOgraniczeniem. Nc,Rd = 105.99 · 23.5 / 1.00 = 2 490.77 kN in the "# ##0.00" format. Then λ̄y = 6 000 / (103.068 · 93.90) = 0.6200 and λ̄z = 6 000 / (60.836 · 93.90) = 1.0503. Both curve lines carry the Tab. 6.2 reason, h/b = 1.00 ≤ 1.2 and tf = 17.0 mm ≤ 100 mm, with α 0.34 and 0.49. Φy = 0.7636 and Φz = 1.2599 are checked through Wartosc. Every number but the 6 000 and the 100 mm limit goes through F so both language variants pass.